When the filter is applied or cleared, or rows or columns are removed, the scrollbars keep their old, larger ranges. The stale selection stays, and the cursor can point past the end of the grid. After the grid shrinks, the bars should match its new size, the selection should go, and the cursor should stay on a real cell.

Today the only helper for the scroll ranges is raiseScrollRanges. It raises the maximum of scr_Right or scr_Bottom when gridRows or gridColumns exceeds it, and never lowers it. That suits a grid that grows. A filter or a deletion shrinks the grid, though, and then the bars still span the old extent while curColumn and curRow may lie outside it. I want a separate routine that sets both maxima to exactly gridRows and gridColumns. I would rather not make raiseScrollRanges two-way, because its growth-only behaviour is probably relied on during editing.

The maxima should be set inside scrollSync, the same way setScrollPositions does, so the range changes do not trigger renders of their own. After that I clear the selection and call goToCell with the column and row clamped. The max with 0 covers an empty grid, where the clamp gives cell 0,0 and not -1. I still need to check which callers should use the new routine: filter apply, filter clear, and row or column removal. A test should shrink the grid under a cursor near the end, then check both maxima, the empty selection and the cursor's position.